The tartan editor gives no way to choose what Apply produces. It always yields a single embroidery element. Users need a choice between that and separate SVG fill and stroke elements, so they can edit the generated geometry as ordinary shapes. The choice should stay in sync with the saved tartan settings.

Today the TartanEditorPanel header declares the palette code text control, the symmetry and equal warp/weft checkboxes, and five spin controls for the pattern fields. Nothing in the panel represents the output mode. The model's settings probably already carry an output string, or will need one, since the command has to decide whether to write one tartan fill or a generated group of elements. I'm adding a wxRadioBox member, output_, with "Embroidery Element" and "SVG Elements", on a new Embroidery Settings notebook page. I'm using a radio box rather than another checkbox because the two modes are named alternatives and more may follow. That needs a forward declaration next to the other wx classes.

Selecting index 1 sets "svg". Anything else sets "embroidery". refresh() has to map back the same way, so an unknown value shows as embroidery. The radio handler calls changed() so the preview updates. A test should flip the radio box, check that model().settings().output becomes "svg", then Apply. After that it checks that the square keeps output "svg", has no fill method, and sits inside a velunda-tartan group with more than two children.